The command-line tool and the window disagree on what a disk is called. When a disk name field has blanks before a NUL, the window keeps those blanks but the CLI strips them. So `info` prints a different name, and `ls` and other commands look a disk up by a name the window never shows. The CLI should name disks exactly as the window does.

Two rules exist today. The CLI's DiskLabel cuts the name field at its first NUL and then chops trailing blanks. CMdosDisk::GetDiskName copies the whole field and trims blanks backward from the end of the field. That trim stops at the first non-blank byte, which can sit after a NUL. For a field like "ab  \0xyz" padded with blanks, the window shows "ab  " and the CLI says "ab". I want one definition of the label, "up to the first NUL, blanks before it kept", in a shared disk-format header. GetDiskName and the CLI's DiskLabel both become thin wrappers over it. GetDiskName still has to honour its cap: copy at most cap − 1 bytes and always terminate. Patching the CLI to mimic the window's loop would only keep two copies that drift apart again. The same shared header is a natural home for other facts that are duplicated now: the volume-head size that check and image access each define, the entry-length helpers, and the standard geometry and limits that create and the document hard-code.

The test writes that exact name into disk 1 of a two-disk image. It checks through CMdosDisk that GetDiskName returns "ab  ". Then it checks that `info` lists "1\tab  \t", that `ls img.trw "ab  " --json` resolves to index 1, and that `ls img.trw ab` fails with exit code 2.